Message boxes show up with the wrong window decoration. The window manager gives them minimise and maximise buttons as if they were main windows, and they are not tied to the window they belong to. They can also be too narrow for their caption: the game-over box's title was cut down to "Info...ion". Each message box should look and behave like a dialog of the active window, with only the close box, and be wide enough to show its whole caption.

Right now MessageDlg builds a TMessageBox on the stack with no parent and sets its title, text and buttons. It never calls SetDialogFrame, so the window manager treats it as an ordinary top-level window. QMessageBox sizes itself to its text and fixes that size, so a short message leaves a box narrower than its title. That is how "Information" got elided. Dialogs that go through RunModal will now call FitCaption, but this box runs its own modal loop inside TModalScope. Setting a minimum width after the fact would be overridden when QMessageBox fixes its size. So I add a fixed-width spacer to the box's QGridLayout instead, one row spanning every column, as wide as CaptionWidth. The layout then counts it when the box works out its own size. I use qobject_cast so that nothing breaks if the layout is ever not a grid.

For the parent, I give TMessageBox the QMessageBox constructors and pass QApplication::activeWindow(), so the box is a dialog of the window it speaks for. That can be null, which leaves it parentless as it was before. SetDialogFrame(Box, true) keeps the system menu and close box and drops minimise and maximise. A desktop test should ask the real window manager, through xprop, that a message box offers close but not maximise, and that it is at least as wide as its caption.